The acceleration reference spectra for the coherent-noise correction compute each channel's own spectrum as a full complex cross-spectrum of the channel with itself. This costs more than it needs to for a real quantity. The diagonal should come from the cheaper real auto-spectrum, with identical results and identical rejection when segment counts differ.

Today reference_spectra runs the inner loop from j = i, so every diagonal entry of s_aa comes from welch_cross_spectrum(channels[i], channels[i]) into ref.cross. The diagonal of a spectral matrix is real, so welch_auto_spectrum is enough. I start the cross loop at i + 1 and, per channel, call welch_auto_spectrum into a real scratch buffer, ref.power. I then write ref.power[b] into s_aa at (b*m+i)*m+i. The reference struct needs that buffer as a member, and ref.power is resized to bins next to ref.cross. I keep the guard: if the auto-spectrum's used-segment count is not common, return, just as a failing pair did. That keeps the rule that every pair averages over the common segments only.

The risk is scaling. welch_auto_spectrum must normalise exactly like the diagonal of welch_cross_spectrum, including any one-sided doubling and the handling of DC and Nyquist. Otherwise the correction shifts quietly, so that still needs a look. A test should compare the new s_aa diagonal with the self-cross-spectrum for a few channels, bin by bin, within rounding. It should also check that off-diagonal entries are unchanged and that the early return still happens when a channel has a different usable-segment count.